When the installed client runs from its own folder, the customer-service plug-in is not placed beside the program. The in-game customer-service request has nothing to load. The installed copy should put the plug-in files next to the program when it starts, and leave no archive behind.

The install test already launches the installed copy from its folder. It checks the program copy, the gid value in static.ini, and that no install pings go out. Nothing checks the customer-service plug-in. Until now the main window did nothing on WM_SHOWIM, so the files never mattered. Now the main window hands the page's request to the game window, and its OnCreate makes sure the plug-in files exist in the program folder. That makes the files part of what a working install looks like, so this test should pin them down. Unit tests of the main window alone would not show the files landing in the real install folder.

I'll loop over kPluginFiles from game/PluginFiles.h rather than list the names again, so the test follows the set of files. Each check names the failing file through WideToUtf8, which probably comes from net/CodePages.h. I'll also check that main.zip is absent, because the files are probably unpacked from an archive and a stray archive beside the program should count as a failure.